Rooms destroy their instances at the end of a frame and create about as many in the next. Every instance record is allocated and freed through the general memory manager, so this churn runs the full allocation and free path for hundreds of blocks each frame. Records of a given size should be reused: a freed record should serve the next request of the same size. The totals should still count it as freed right away, the memory held back this way should be bounded, a double free should still be reported, and the sanitizer build should keep nothing so it can still catch misuse.

Right now CInstance::operator new takes its over-sized block from MemoryManager::Alloc, and operator delete hands it back to MemoryManager::Free. Nothing remembers a freed record. When a room ends and the next one starts, every new instance goes through the general allocation path again, even though the record just freed was exactly the same size. The small-block step pooling does not cover these records. A record is the instance plus a cache line, which is probably above those steps.

I'd add a pair next to Free, AllocRecord and FreeRecord, and leave Free itself alone. Its inline path stays untouched, and only callers that opt in get the new behaviour. FreeRecord checks that the pointer is a plain block in the script heap using ScriptHeap_Contains and PlainHeaderInRange. If it isn't, it falls back to Free, which frees it or reports it. If it is, FreeRecord pushes the header onto a growable row, counts the area out of the totals immediately, and zeroes the word at header+4. With that mark gone, a second FreeRecord no longer sees a block and Free reports "is not a block" instead of keeping the record twice. AllocRecord takes only the newest kept record and only when its size word matches exactly. It writes a fresh header and counts the size back in. A size-keyed map could serve mixed sizes, but instance records are mostly one size, so LIFO with one check is enough. The row lives in std::realloc memory outside the totals. It starts at 256 entries and doubles as needed, and kept bytes are capped at 2 MiB. If the cap would be exceeded or the realloc fails, the block simply goes to Free. Under KELVARO_ASAN the pair forwards to NewBlock and Free so the sanitizer still catches use-after-free.

A reused record comes back uncleared. The instance constructor sets every field, but other objects built in the same kind of reused memory need checking. Variable lists, for example, must start empty, and their generation counter has to advance so no cached node gets picked up again. In TakeOverFromObject an image index of +0 can skip the sprite frame-count lookup. In Release the change-list removals can be skipped when those lists are empty. Both trim per-instance cost.

The test should cover several things. Freeing N records moves the totals down by N blocks and their bytes. A request of a different size does not take a kept record. Kept records come back newest first, each with the requested size in its header. For large records, only as many as fit under the bound are kept. A double FreeRecord prints "is not a block". Two allocations right after that are distinct.